When the audio server stalls, a sound asked for during the stall is not dropped. It plays late, whenever the server finally gets its stream ready. After a stall, the clicks asked for meanwhile can burst out all at once, long after they meant anything.

A play the server could not take in time should be dropped, not sounded late. Replaying a sound while the server is still making its stream should not stack up extra half-made streams. The program should only wind down once no streams are left.

Today `play` drops a request that is already late, but only at the moment it arrives. Once a stream is made with `pa_stream_new` and connected, `streamChanged` writes the samples as soon as the stream turns `PA_STREAM_READY`, whenever that happens. The `Stream` keeps only the server pointer, the handle and the sample bytes. Once the stream is made, nothing remembers when the play was due. If the server stalls, the stream sits in `PA_STREAM_CREATING`. When the server comes back, the sound plays, however long after its time.

Replays make this worse. A replay calls `end` on the old stream. For a stream still being made, `end` cannot disconnect it, so it parks the handle in `closing_` with a `closeWhenMade` callback, and `play` opens a brand new stream. Each click during a stall leaves one more half-made stream in `closing_`, plus a fresh one that will itself be written late. `quiet()` and `tidy()` have to watch both collections, and the destructor unrefs the leftovers.

My fix is to keep the whole `PlayRequest` in the `Stream` instead of just its samples. When the stream becomes ready, `streamChanged` checks `play.late()`. If the play is late, it disconnects the stream instead of writing to it. The stream then leaves the good states, and `tidy` lets it go like any other ended stream.

For a replay while the old stream is still `PA_STREAM_CREATING`, I will not end it and open another. Not a sample of it has played, so I swap the newest request into the existing stream and return. The stream then plays, or drops, according to the newest play's deadline. This is why the code that opens a stream moves the request into the `Stream` and takes the sound key out first. A replay of a stream that is already ready still ends it and starts over from the beginning.

With that, `end` is asked to end a stream that is still being made only from the destructor. `tidy` only ends streams that are no longer good. The destructor ends streams just before `dropConnection`, and dropping the connection takes the half-made ones with it. So `closing_` and `closeWhenMade` can go. `end` becomes static: it clears the callback, disconnects the stream if it is ready, and unrefs it. `quiet()` reduces to `streams_.empty()`. The `server` pointer in `Stream` seems to serve nothing here, so I drop it, though I should confirm nothing else reaches for it. The destructor's claim that dropping the connection ends half-made streams is worth a second look against what `dropConnection` actually does.

The test should pin the observable promise. First, play a click once and check it is heard whole, so the setup is known to work. Then start a recorder, stall the server, ask for the click, and wait past its length plus a margin. After that, resume the server, wait a bit, and require the recording to be non-empty and every byte zero. Existing tests should still cover replay from the beginning and the promise that a play never waits for the server. Those should confirm that swapping the request into a stream still being made breaks neither.